The test table of error producers, which maps each failure the app can report to a scenario that triggers it, covers wrong passwords, guard codes and a few others. It has no case for a lost server connection, for a sign-in whose approval never arrives, or for calling a download before signing in. Those reports go untested, so their shape could drift without notice. Each should have a scenario that really produces it.

Today ofSignIn builds fakes from a script, wires them into a fresh World's settings, starts up, calls ConnectToSteam and waits for the first "steam-login-failed" event. It gives no way to change settings before startup. The two sign-in failures I want need exactly that. A lost connection needs the client pointed at a cmUrl where nothing listens, with reconnectDelays emptied so it fails at once and does not retry. A timeout needs pollTries kept small while the fake auth script keeps approval pending. So I'm adding an optional std::function<void(AppSettings&)> parameter, defaulting to empty, and calling it after fakes.wire so it overrides whatever the fakes set. Existing callers stay as they are. I could write separate producers that copy the whole sign-in flow, but that would duplicate the wait-for-event logic.

The not-signed-in case needs no sign-in at all. I'll install a game in a plain World, make it without startup, and call DownloadDepots with depot and manifest ids and a target dir under installDir. Then I pass the result through ofCall. I should still check that a DownloadDepots call made before sign-in fails with the expected error rather than some argument-validation error. For connection_lost, I still need to check that the error arrives as a login-failed event within the patient 30s window, not as a different event.